Building a large block is slower than it should be, because each non-zero and each per-variable attribute goes through an out-of-line call into the builder. A large block records tens of thousands of non-zeroes. The builder's hot path, meaning the non-zero recording, the variable range check and the small setters for spec, qualifier, class letter, port, scale and initial value, should cost no more than the work it does. The behaviour must not change. Entries past the sized lists must still be counted and not written, so that the self-check keeps reporting them.

Today `Builder::nz`, `var_ok` and the six one-line setters (`spec`, `qualifier`, `class_letter`, `port`, `scale`, `initial`) are declared in the builder header and defined in separate source files. A model therefore pays a real call for each of them. `nz` checks whether `nnz_` has reached `lim_.nz`. If it has, it bumps `nnz_` and `skipped_` and returns. Otherwise it hands the four attribute words, the equation, the running count, the two lists and the variable to `SARQ_NEXT_NZ`. `var_ok` accepts `v` from 1 to `lim_.vars` and otherwise counts a skip. None of these bodies needs anything private to the source files, so the compiler is blocked only because it cannot see them.

I plan to move these bodies into the class definition so they inline at every call site. I'll mark the overflow branch in `nz` `[[unlikely]]` and the in-range branch in `var_ok` `[[likely]]`, since past-the-limit entries are the rare case. Because `nz` now calls `SARQ_NEXT_NZ` from the header, the header has to include "host/wikest.h". That pulls the host into every translation unit that includes the builder, which I accept for this path. The out-of-line definitions must be deleted from the source files, or they would collide with the inline ones. `eqn_ok`, `bounds`, `append_nz` and the equation helpers stay where they are. The host recorder is being tightened separately for the same path, with a guard-free state and a noinline slow lookup, so the two changes fit together.

The semantics must match exactly. When `nnz_ >= lim_.nz` on entry, nothing is written, but both counters still advance. The setters keep going through `set`, which I expect still does its own check through `var_ok`. A test should fill a builder past `lim_.nz` and past `lim_.vars` and check that `nnz_` and the skip count match the old behaviour. It should also check that the lists hold only the entries that fit.